When the updater runs from its installed location rather than from a staged copy, it treats its own program folder as the staging folder. The files to apply then come from the wrong place. When it is started with a job file from an installation, the staging folder should be the folder of that job file.

Today TFormQXUpdater::StagingFolder is static and just returns GetOwnFolder(). That is only right when the updater is a staged copy sitting beside its job. An installed updater started with a job file elsewhere still looks for staged files next to its own binary. I'm making StagingFolder a const member that delegates to StagingFolderFor(m_arguments, GetOwnFolder()). Keeping the decision in UpdateJob, next to JobFilePath, keeps the path logic in one place that can be tested without the form. StagingFolderFor keeps the own folder unless there are at least three arguments and a real installation marker file sits beside the program. A relative job path is resolved against the current folder. An empty job directory falls back to the own folder.

FormShow currently locates the job with JobFilePath(m_arguments, StagingFolder()). That must become GetOwnFolder(). Otherwise the job would still be looked up in the same place, since JobFilePath uses the folder only when fewer than three arguments are given. It would also trigger a file check before the job is read. The header comment and its declaration need updating. Callers that used the static form probably need a look. Tests should cover: no marker gives the own folder, marker plus a relative job gives the current folder joined with the job's folder, and fewer than three arguments ignores the marker.